The NTT multiplication code keeps the same state and logic in more than one place, and the copies can drift apart. The complement step that turns a limb of a negative number into its magnitude limb is written out twice, once when reading operands and once when writing the product. The codec's prime count and digits per point are cached in separate fields beside the splitter that already knows them. The residue routine picks which operand's point count to set from the file letter it is given. I want one source for each of these, with products staying bit-for-bit the same.

The class has the limb complement written out twice. The reader that yields the magnitude of an operand in complement form computes kBase − 1 − v + carry_, sets carry_ to 1 when the result equals kBase, and folds kBase back to 0. Rebuild does the same thing with its own borrow when the product is negative. The two copies are identical today, but nothing keeps them that way. I'll pull the step into a small inline helper in the anonymous area near Mix. It takes the limb and a reference to the running borrow, and returns the new limb. Both call sites become one line each. The meaning has to stay exact: the result reaches kBase only when v is 0 and a borrow is still running, so a run of zero low limbs keeps the borrow going and the first nonzero limb ends it. I'll write that in the helper's comment.

The second duplication is codecPrimes_ and codecDigits_. They record which ncrt_ and d_ the current splitter_ and rebuilder_ were built for. That is knowledge the splitter already has, since it is built from d_ and the prime list. I'd rather ask splitter_ directly, through NbPrimes() and DigitsPerPoint(), than keep two shadow longs that must be updated in step with it. I still need to check that PointSplitter really exposes those accessors and that they return the prime-list size and the d it was built with. If either is missing, it has to be added next to the class. The rebuilder is always rebuilt together with the splitter, so checking only the splitter is enough. The two fields then leave the header.

Third, Residues currently ends by checking the file letter: 'A' writes pointsA_, anything else writes pointsB_. That ties a bookkeeping side effect to a naming argument and hides it from the caller. Returning the point count and letting MulDiskIntByNTT assign pointsA_ and pointsB_ makes the data flow visible. The header declaration changes from void to long to match. I should check that nothing else calls Residues and relies on the side effect; within this class the only calls I know of are the two in MulDiskIntByNTT.

The reuse path needs care. When reuse is set, Residues is not called for A, so pointsA_ keeps its value from the earlier call. That is the same as before, because the old code also set the count only inside Residues. Squaring likewise skips B and leaves pointsB_ untouched. I'm not changing either behaviour. Everything inside Residues stays the same apart from dropping the assignment: the checksum still goes out through the pointer, and prime0 is still zero-filled past the point count.

I'm leaving out a bigger restructuring, such as folding the magnitude reader and Rebuild into one shared pass. They both walk the data from limb 0 up but have different buffering, so sharing only the per-limb step is the right amount.

Tests should show that products come out bit-identical. They should cover negative operands whose low limbs are zero, so the borrow runs across several limbs and ends on both a zero and a nonzero top limb, and negative products going through Rebuild. They should also cover a sequence of multiplications whose sizes change ncrt_ or d_, which forces the codec to be rebuilt, followed by a return to an earlier size. Finally, a square and a reuse call should confirm that pointsA_ and pointsB_ still drive the prime multiplications correctly.